The four frame choices (template, logo, EXIF, colours) are stored as loose fields in both batch snapshots and preview requests. The batch and preview code then rebuild a FrameChoices from those fields in several places. The command line and the window also each have their own rules for which photos an operand or a drop names. The choices should travel as one value, so preview, batch and command line cannot drift apart. Behaviour must stay the same.

Today render_preview and process_photo each rebuild a FrameChoices from template_id, show_logo, show_exif and show_colors. The command line sets those same fields one at a time. I am making BatchSnapshot and PreviewRequest carry a single `choices` member, so those renderers just copy it through. On the window side, I add one private helper that builds FrameChoices from selected_template and the three show vars. Every place that fills a snapshot or request should go through it rather than repeat the four fields. I still need to check each of those call sites. In the CLI, the flags write into batch.choices. collect_photos leaves that file, and its failures become PathProblem instead of PhotoFailure, so operand_failure_line and ListedOperands follow. Where the shared collection ends up still needs a look, and the CLI's skip message must survive the move.

The UI event's kind is turning into an accessor, probably returning a string_view. A view is not null-terminated, so in both qWarning paths in _handle_events I wrap it in a std::string before calling c_str. _add_dropped moves out of this file with its behaviour intact. It adds dropped_photo_candidates, and when the output field is empty it proposes the default output folder for the first dropped directory, even if no new photo came in. dropEvent still calls it. Tests should pin down three things: toggles in the window reach the preview and batch unchanged; --no-logo, --no-exif, --no-colors and -t set the right choices; and a dropped folder fills the output only when the output is blank.